The option by which a long press opens the second scanning cycle does not seem to be kept: after restarting the program, a user who changed it gets the default back. It should be written with the other settings and restored at the next start.

The test TheSettingsComeBackAtTheNextStart compares the whole settings text the program writes. Today that text runs from the page zoom and language lines through "Lector de pantalla ofert" straight to "Llegir l'article", with no line for the long-press option. That suggests the option lives only in memory for one run. I plan to save it as "Prémer llarg obre el segon cicle", placed just before "Llegir l'article", with "no" as the off value. Because the check compares the exact text, both the first and second runs' expected strings need that line in that position. The writer and the reader of the settings file still need a look, so that the key's spelling and position match.

The same work also touches the second cycle itself. SwitchPresses::Up should let a press made before the scan frames the first place (FramedIndex() == kNoFrame) choose nothing, rather than clicking whatever lies under the pointer. ShowSwitchPlaces should hide the nine buttons before the places appear and restore them after the places go, so the row never needs more room than the window has. The LongPressSetting test should check that such an early press stays in the second cycle, reaches no browser call and opens no keyboard.